Every run over marked rows currently checks each row's file identity on disk, so that a file is not changed twice, even for runs like setting times or attributes. There, a second change would do nothing more, and the per-row disk lookup plus building the full path is a noticeable cost on large lists. Those runs should only skip rows listing the exact same path, cheaply. Runs that rewrite text must still recognise the same file under any spelling.

Today RunMarkedRows builds FullPath for every marked row, asks platform::IdentityOf for its device and inode, and skips the row if that identity is already in a std::set. With visitMakesNewFile set, it takes the identity again after the visit, because a save puts a new file in the row's place. Only the content frame sets that flag. For times, attributes and renames, identity matching buys nothing: a repeat would change nothing or could not happen. It still costs a disk query per row. I'll replace the bool with a SameFile enum, ByPath or ByIdentity, defaulting to ByPath. The content frame then passes ByIdentity, and the after-visit identity capture always happens in that mode, so the flag goes away. Other callers that relied on the default need a look, but probably just pick up ByPath.

For ByPath, even a set of path strings would cost about a tenth of a times run. So I'll hash folder, "/" and name straight from the cells into two independent 64-bit hashes kept in an unordered_set. A false match is around one in 2^128. The catch is that "/a/../a" or hard links are no longer merged in ByPath runs. The file-operation test has to change: rows get distinct names, and a literal duplicate row must be visited and counted only once.